Layout attributes such as x, y, width, height, rect, weight, the margins, padding and spacing take whatever number the markup holds, including NaN, infinities and magnitudes too large for a float to hold whole units. Those values flow into layout sums and products and can break later drawing. A value no layout can use should be ignored, as though the attribute were absent, and should not be stored.

Today `ParseFloat` reads the leading decimal number the way atof does and narrows it to float. So "inf", "nan" or "1e39" come through as non-finite floats, and `ParseRect` builds its rectangle from four of these with no checks at all. I want one parsing step for layout quantities that refuses NaN, infinities and anything past ±2^24, the point where a float stops holding whole units. It reports refusal by returning false and leaves its output untouched, so a caller that hands it the field itself keeps the old value for free. The check is written as `!(v >= -max && v <= max)`, which catches NaN and infinities along with the large values. Garbage text such as "abc" still parses to 0 and is accepted, the same as `ParseFloat` treats it.

For rectangles I don't want a second copy of the comma loop. I'll move the loop into a template that takes a per-piece parser. `ParseRect` passes a lambda that always succeeds, so it behaves as it does now. `ParseLayoutRect` passes the checking parser and stops at the first piece it refuses. A fifth or later piece is never read, so "1,2,3,4,nan" is accepted, matching `ParseRect`. The attribute setters need switching over: x and y must not touch bounds on refusal. The tests should pin the exact bounds, ±16777216 accepted and 16777218 refused. They should also check that the output stays unchanged on refusal and that the empty rect parses to zeros.